Answering a LINE/START/LENGTH query currently copies the whole chosen line into memory and only then cuts the wanted part out of it. A very long line therefore costs memory far beyond the few bytes the answer needs. The query should keep only the requested cut, plus the opening bytes that an explanation quotes when one is asked for. It must still return the same answers and raise the same errors.

Today SelectLine hands back the whole selected line as a std::string, and the caller cuts it afterwards with CutOfLine. The sink that finds the line, TLineAtIndex, copies it in OnLine, so any line has to be held whole before anything is cut from it. I'm reworking the sink contract so that the splitter delivers pieces, each with its offset after the mark and a flag saying whether it ends a line. SelectLine takes a TLineKeep naming what to retain (start, length, quoted bytes) and returns a TChosenLine whose Cut is the answer. TLastLineScanner's LastLine similarly becomes a TUnitSpan rather than a string. An alternative was to keep OnLine and stream lines into it, but that would still assemble whole lines, which is the cost I want gone.

Most of the tests here only want whole lines, so I'm giving them a shared test helper, testing::TWholeLines, which reassembles pieces into OnLine calls. TCollect moves onto it. The tests that call SelectLine pass a default TLineKeep() and, where they check the answer, read .Cut, so they still check the answered text and the facts learned. The splitter tests should also pin down that every piece's offset names exactly its bytes in the file after the mark, whatever the read boundaries are.